The till can only run against a local database file, and each till is identified by a small integer. Shops with a shared database server need their tills to connect to that server and be identified by whatever name the server setup gives them. A number alone can't carry that name.

Cart stores its till as an int, defaults it to 1 and exposes it through till(). nextSaleNumber compares each tblPos row's Till with row.at(0).toInt() == m_till. The startup code derives the till from platform.claimTill on the file path, which only makes sense for a shared file. For a server connection the till comes from the connection choice and is text. So Cart should take and hold a QString, defaulting to "1", and comparisons should be made as strings. Converting the server's till to a number would lose names that are not numeric.

Other things have to change with it. ctx.till becomes a string, and the file case formats the claimed number. The bench's cart reset should bind ctx.till instead of hard-coding Till = 1. Cart's raw sqlite3 use in itemNames has to go through a database-neutral row walk. The open-sale query should also be portable. Grouping by Till while selecting a bare SaleNumber needs max(), and ifnull should become coalesce.

A test should pin down that two tills with string names each get their own open sale number. It should also show that another till's open sale raises the next number.